On the Drive Alive settings page, the interval field shows its value, such as "60 seconds", in a monospaced code face. The other rows on the page use the page's sans face. The field should match them, because it holds a word and a number, not code.

Right now DriveAlivePage::driveAliveGroup sets m_interval to SettingsTheme::mono(13). The comment says this is so the field keeps its width as the number changes. That reason doesn't really hold. The field already has a fixed width of 170, and I expect the body face's digits all share one width, so the number shouldn't shift as it steps. Keeping mono would make "seconds" look like code next to the rows around it. The fix is to use SettingsTheme::sans(13, DesignFont::Weight::regular), the same size and the regular weight, and to rewrite the comment so it gives the real reason.

In the page test I'll add a check that the spin box's font family equals the sans family and does not equal the mono family. The negative check matters: if both families ever resolved to the same face, the first check alone would pass without proving anything. The existing checks on the text, the bounds, and that stepping stores 90 stay as they are. I also need to include SettingsTheme in the test.